In the size dialog, the three buttons ("Poursuivre", "Diminuer" and "Cancel") render badly at 125 % display scaling: the button falls on a half screen pixel and is drawn without its bottom border. The buttons should look complete at every usual scaling (125, 150, 175 and 200 %). They should stay in the same column and rows, at the same size as far as the eye can tell. The dialog is the first thing a user sees before a long conversion, so a broken-looking button looks like a broken program.

Today the three buttons are placed with hard-coded geometry. "Poursuivre" is at (316, 58, 95, 27), "Diminuer" at (316, 114, 95, 27) and Cancel at (316, 182, 95, 27). At 125 % a logical pixel is 1.25 screen pixels. A top like 58 or 182 that is not a multiple of 4, or an odd height like 27, lands on a fractional screen coordinate. The bottom edge is then rounded away and the border is lost. Multiples of 2 are not enough, because 2 × 1.25 is still 2.5. Multiples of 4 give whole pixels at all four usual factors: 5, 6, 7 and 8 screen pixels per unit of 4. I could try to change how Qt rounds under fractional scaling, or style the buttons so the border tolerates it. But the geometry is already written out by hand here, so the simplest fix is to choose numbers that scale cleanly.

I will keep x at 316, which is already 79 × 4, and round the size to 96 × 28. I will move each top up by 2 to the nearest multiple of 4 below it: 56, 112 and 180. That keeps each button level with its label row. I will put the shared column and size in one place, next to the existing hauteur_avertissement constant, with a comment explaining why, so later edits don't bring back odd values. The warning shift is 40, itself a multiple of 4, so the rows below "Poursuivre" stay on whole pixels when they move down. The dialog height and the label geometry I leave alone. Whether the labels have the same problem still needs a separate look.

One test records positions in the size dialog with and without the spreadsheet warning. It expects 222 and 182 today. Those values have to become 220 and 180, matching Cancel's new top with and without the 40-pixel shift. The other values in that test (259 and 219) should not change. That test then pins both the new row and the fact that the warning still moves Cancel by exactly 40.